The city sky and the title screen each carry their own copy of the same star-scattering loop, differing only in count, area, size and brightness ranges. Consolidate this so stars are drawn one shared way, without changing how either existing sky looks.

Right now CitySky and Title each run a loop over an Rng. Each iteration draws alpha, then radius, then y, then x from Range and fills a white circle. CitySky uses 90 stars in a 60-pixel-tall band across SKY_W. Title uses 60 stars in a 120-pixel band across SCREEN_W, with different radius and alpha ranges. I'll pull this into one helper declared next to DrawCloud and DrawSun. It takes the canvas, the caller's Rng, a count, the width and height, and the min/max pairs for radius and alpha.

Passing the Rng in, rather than taking a seed like DrawCloud does, keeps the callers' existing sequences intact. Rng(31) and Rng(501) are seeded in the callers, and the helper only consumes the same calls from them as before. The draw order has to stay exactly alpha, r, y, x, or every star moves. I'll leave a comment saying so. A test should render both skies and compare them to pixel output from before the refactor.